The tests reach straight into the editor's internal fields to read and poke caret state, such as the tracked column, the vertical-move flag and the pending change reasons. Any rework of how that state is stored therefore breaks many test files at once. The tests should read and set this state through a stable accessor surface, so the internals can change without the suites being rewritten.

Today every suite goes through TControlParts::Edit(c) and touches the F-prefixed members directly. In this file that means reading FTrackColumn, setting FVerticalMove = true before a Select to mimic the caret-movement commands, and checking that FChangeReasons is 0 after a batched notification. Other suites do the same with FCaretColumn, FBeyondEOL, FInsertMode, FSkipTable and FSearchStream. That ties the tests to field names and layout. I plan to go through a model accessor, TControlParts::Model(c). It gives getters like TrackColumn() and ChangeReasons(), and setters like SetVerticalMove(true), for the few places a test has to plant state. I won't add more friend access to Edit, which would keep the coupling.

The assertions themselves must not change. Column 10 is tracked over the short "ab" row, the caret lands at 17 and then at 28, and exactly one change fires with the reasons cleared afterwards. The other suites need the same treatment. The search suite needs a way to clear the change reasons and to read the skip table's Builds count and the kept search stream. The keyboard suite needs a setter for the caret column. Those accessors must behave exactly like the fields did. A setter must not fire notifications or reset other state, or the column-tracking test could pass or fail for the wrong reason.